The scripted test platform that stands in for message boxes and file dialogs is bulkier than it needs to be. It keeps two near-identical record types for what was shown, and trivial one-line members are spread across the header and the source file. The test helpers and suites around it are being trimmed too, so this helper should become short and easy to read at a glance. The behaviour the tests rely on must stay: answers are given from a script, everything shown is recorded, and the run fails when the script is not followed.

Today PlataformaGuion keeps two structs, MensajeMostrado (texto, titulo, botones, icono) and DialogoMostrado (dialogo, titulo, filtro), with two lists. Its constructor, ResponderMensaje, ResponderArchivo, Pitido, CarpetaPrograma and TerminarPrograma are each defined out of line, although each is a single statement. Comprobar builds a separate list of failures, with one line for unused message answers and another for unused file answers, before calling QTest::qFail. That is a lot of code for a test double, and it shows the same shape twice.

I am folding both records into a single Mostrado with titulo, texto and an int tipo. For a message, texto holds the message and tipo holds the buttons. For a dialog, texto holds the filter and tipo holds the kind of dialog. The icono field defaults to Error, so dialog records can leave it out. Keeping two typed structs would be clearer, but one record with a comment on each field is enough for tests and halves the declarations. The one-liners move into the header. Comprobar appends a single "%1 answers left" entry, counting message and file answers together, onto inesperados, fails if that list is not empty, and returns whether it was empty. Unexpected entries become shorter: "titulo: texto" for a message and just the title for a dialog. The QList include goes because QStringList already brings it in.

Several callers need changes. Any test that reads .botones, .dialogo or .filtro has to read .tipo or .texto instead, and compare against int(Botones::…) or int(Dialogo::…). The initialisers in Mensaje and ElegirArchivo now put titulo first. The fallback in Mensaje is unchanged: with no scripted answer it returns respuestaFija if one is set, or else Omitir for Abort/Retry/Ignore and Cancelar for the rest. A test should still pin down that Comprobar fails on an unused answer and on an unannounced dialog, and that ResponderSiempre quietly answers messages while still recording them.